With `--charset`, a dump line too long for the writer's buffer costs far more memory than without a set. Folding a dump whose one string is huge holds the line as read, a separate UTF-8 copy of its record, and the converted bytes, all at once. Writing such a dump with a set also commits room for the widest UTF-8 any set could need. Both `symspill --charset` and `symfold --charset` should hold a long text only as its bytes and its UTF-8, with nothing more. Error columns must stay exact for long lines, in the strings and in the name.

Today `Converter::fold` resizes `utf8_` to the line's size and has `dump::fold_line` fold the line into it. When `record_size` exceeds `kit::Writer::kBufferSize`, it also extends `bytes_` to the record's size, converts into it and writes it. For a huge line that means three large buffers alive together: the line in the reader's spill, its folded UTF-8 in `utf8_`, and the set's bytes in `bytes_`. In cp1252, é is two bytes of UTF-8 against one byte in the set, so that is roughly twice the text's bytes for the line, twice again for `utf8_`, and once for `bytes_`. The path without a set already folds in place in the spill, so only the charset path is wasteful.

My plan is to send any line longer than the buffer down a separate path that folds it in place in the `kit::Spill`, as the run without a set does. Then the UTF-8 exists once and only `bytes_` is added. I test `line.size()` rather than `record_size` because the record cannot be longer than its line, so a line the buffer holds gives a record it holds. That lets the short path always use `put_record` into the writer's spare room, and the old in-between branch goes away. The line is usually already in the spill when it is this long, but I can't be sure. So I check `spill.holds(line.data())` and copy it in with `assign` otherwise, then work at the matching offset.

Folding in place destroys the original text, which causes two problems. The first is rejecting a malformed line: `reject_line` needs the line intact, so I run `dump::find_problem` first and reject before any byte is overwritten. The second is error columns. `fail` counted characters in `line` up to `at + stop.offset`, and that line no longer exists after an in-place fold. I will count from the texts instead. The fields before the name are ASCII, so the column is `kNamePos` plus the characters of the text up to the stop, plus one. For the strings I also add the name's characters, one for "@", `kPropertyDigits`, and one more "@". A stored LF was a "^" in the dump, so each counts as one character either way. To make this work, `put` and `fail` take an optional name instead of a line and a position, and `convert` takes the record pointer explicitly, so it can read from `utf8_` or from the spill.

There is a second half in the code that writes dump lines. Its text block reserves `Charset::utf8_room` for the strings, which is three bytes a byte, and it memsets all new room once. That touches every page of a room that a cp1252 text mostly never fills. I will clear only up to `strings_at`, which covers the name's room and the slack after it where the fast reads look. The strings' room is read only where text was written, so it can stay untouched until then.

The tests should pin down memory and columns. For memory, a record whose one string is a very long run of 0xE9 must keep both `symspill --charset cp1252` and `symfold --charset cp1252` within `kMost + 3 * kHuge` at peak, and the dump must fold back to the same bytes. For columns, the existing CJK-in-cp1252 case should run both with no prefix and with a few hundred thousand accented letters before the bad character, so the line goes down the long path. Each must report the same column as counting characters in the dump line. I will also put a bad character in the name, which must be reported at its fixed column in both cases. That confirms the name branch of the column count and the `find_problem` ordering leave the message unchanged.